Once the exit is confirmed (by the operator's Yes or by a system termination request), the unit must stay stopped while it shuts down. Today the application's phase and channel setters still let a run start, a layer start, manual power or ramp, or a detector calibration begin after that point, so outputs could be driven again during the exit. These requests should be quietly refused.

Right now cApp::setPhase does the bookkeeping and switches Phase_ for any phase it is given, InitRun and StartLayer included. setChanPhase only checks that the channel is in range before it switches relays and the channel's phase. Nothing in either path knows that a confirmed exit is underway. The remote message path already refuses ramps and powers with a NAK once the exit is confirmed, and I am moving it onto the shared ExitRule::Allows check. The form-level calibration and START handling are getting the same check. But these two setters are where every route finally ends up, so the guard belongs here as well. A button that is somehow still enabled, or a timer firing late, then still cannot start anything.

I make them return silently rather than throw. The exit is expected, so an error report during shutdown would only be noise. In setPhase the test comes before PhaseBookkeeping, so a refused phase leaves no record. In setChanPhase it comes after the range check, so a bad channel still raises SubscriptOutOfRange. I map ManPower and ManRamp to ManualControl and QcmCal to Calibration. Shutdown and Stopped must still pass, or the exit could not finish. Tests should drive the confirmed exit, by the operator and by the system, and check that all outputs end at zero volts, that the phase ends at Shutdown, and that no error is logged.